The event display's help page draws its text from five hard-coded tables, one each for English, French, German, Italian and Romanian, chosen by a language number. Any other language gets the English page. Changing a sentence means editing five copies of it in the source, and translators cannot help without touching C++. The help page should take its texts from the same translation catalogues the rest of the application is moving to. Then a newly installed language gets a translated help picture, and the wording of the controls can track the event display's own button names.

Today HelpPage::texts(int language) switches on the number: 2 goes to french(), 3 to german(), 4 to italian(), 5 to romanian(), and anything else falls back to english(). Each of those functions returns a full Texts aggregate built by brace initialisation. That means the title, the three headings, ten control entries (icon list, name, description), the mouse heading and text, and seven steps, all as UTF-8 literals wrapped in u(). render(int, qreal) calls texts() and paints the result. So there are five parallel copies of the same page, and the set of languages is frozen into the source.

The launcher is already moving to a vexel::Language object whose translated(context, text) looks a string up in a catalogue. Languages beyond the five now get their own buttons. The help page is the odd one out: a sixth language would get a launcher in its own tongue but an English help picture. The cause is simply that these texts live in code instead of in catalogues.

So I change the signatures of texts and render in the header to take a const vexel::Language&, and build a single pageTexts(language) from the English source strings, each passed through l.translated("HelpPage", ...). The context "HelpPage" groups them in the catalogues. A small lambda, control, builds each HelpPage::Control from its icon list, name and description, so the ten entries stay readable. Texts used inside that lambda call need QT_TRANSLATE_NOOP with the same context so that the extraction tool still sees them. That is why I include QtGlobal. I considered keeping the int overload and mapping numbers to languages here, as LauncherTexts does. But the help page generator can probably hold a Language directly, and a second path would only duplicate the lookup. Callers that still pass an int need a look and must be moved over.

The existing translations must not be lost. Every French, German, Italian and Romanian string I delete has to go into that language's catalogue under the "HelpPage" context, keyed by the exact English source. That includes the Unicode characters (D⁰, π, K−, MeV/c²) and the escaped quotes, or the lookup will miss. Some translated control names deliberately differ from the English ones, such as "Quitter", "Schliessen", "Esci" and "Iesire" for "Move on to D0 Exercise", and the un-accented button labels like "Loeschen". They mirror the event display's own button texts, so those catalogue entries should keep them rather than being tidied. The decimal comma in "1864,84" also belongs in the translations, not in the source.

Edge cases: a language without a catalogue entry, or a broken catalogue, should fall back to the English source text. I expect translated() to do that, and the launcher already reports unusable language files and treats them as English. The icon lists ("GoBack,GoForward", "Zoom", "a,b,c" and so on) are not translated and stay plain const char*, since they name pictures.

Tests should render or fetch texts for English and check that each field equals the source literal. For each installed language, they should check that the title and every step differ from English, which proves the catalogue entries are found. An unknown or default Language should give the English texts. The control count of ten and step count of seven should be pinned, as well as the ratio of the rendered image at scale 1 and 2.